At high pitch ratios, the shifter voice can silence bins that would still land below Nyquist once shifted. For example, at ratio 96 with N = 2048, a 220 Hz tone loses about 4.8 dB. A tone near the top of the range should keep its level like every other tone.

In FrameGeometry, activeBins is set by truncating halfSize times the inverse ratio. Bin k comes out at k·r bins, so every bin whose shifted position is still below N/2 ought to sound. Truncating drops the last such bin whenever halfSize/r is fractional. At ratio 96 and N = 2048 that bound is about 10.7, so only 10 bins sound, and a 220 Hz tone at bin 9.4 has its main lobe cut by the silent bins above it. Taking the ceiling instead gives exactly the bins with k·r below Nyquist. When halfSize/r is a whole number, the count is unchanged.

The geometry table changes where the old count was truncated. The ratio-20, N = 2048 case goes from 51 to 52, and the ratio-96, N = 8192 case goes from 42 to 43. I also want a test across several N and ratios that pins both bounds: (activeBins−1)·r is below N/2, and activeBins·r is at least N/2. The voice test's 220 Hz case at ratio 96 should drop its looser 5 dB tolerance and its "not yet mended" note.